Every radio settings dialog repeats the same bookkeeping. Each one overrides showEvent with its own "started" flag so it can start its opening reads once. Each one ends those reads by showing a read failure and emitting Ready. Each one ends a commit by choosing between the success message and "Changes not confirmed". The copies are starting to drift: some emit Ready directly and others call OpeningDone. The shared dialog base should own this behaviour, so that every dialog opens, reports and finishes the same way, and new dialogs cannot get it subtly wrong.

Right now CRadioDialog offers only the pieces: OpeningDone, ShowReadFailed, FinishCommitted and ShowNotConfirmed. Every subclass wires them up itself. The Maxstream base, Satel rover and Microhard rover dialogs each keep an m_Started flag and override showEvent to kick off their reads the first time. Each then writes "if failure, ShowReadFailed; then Ready/OpeningDone" and "if result.Ok FinishCommitted else ShowNotConfirmed". Some of them emit Ready directly. That bypasses m_Ready, so Ready can fire more than once.

I'll move the first-show latch into the base. The base will override showEvent with its own m_Shown flag and call a virtual OnFirstShow hook once before forwarding to QDialog::showEvent. Subclasses then only say what to start. A hook fits better than keeping per-class overrides, because the latch is identical everywhere and forgetting it would restart reads on every re-show. I'll add FinishOpening, which takes an optional SQueryResult, reports it if present and then goes through OpeningDone, so Ready is guarded by m_Ready. I'll add FinishCommit, which takes an SCommitResult and picks accept-with-message or the not-confirmed box. The header's usage comment should show the new pattern. CBusy has to sit in its own scope, so it ends before FinishCommit shows a message box.

Every dialog with its own showEvent or m_Started needs converting. The Microhard rover is also becoming a polling-rover subclass. I need <optional> in the header. Tests should pin down three things. OnFirstShow runs exactly once across hide and show. Ready is emitted only once, even if FinishOpening is reached twice. A failed read shows the "Read configuration failed" box before Ready. FinishCommit accepts only when Ok, and otherwise leaves the dialog open.